The publisher decides whether a source picture is a JPEG from its file name, not from its bytes. A JPEG saved with a .png name, or a PNG saved as .jpg, is refused as unreadable, although the bytes are a perfectly good picture. There is a second problem: a JPEG's large file goes out byte for byte, but its thumbnail is turned upright by its Exif orientation. A rotated camera photo therefore gets a thumbnail that does not match its large picture. The publisher should tell the format by the content and keep every thumbnail in the orientation its large picture is stored in.

Today `SourceScan::add` stores a `SourceKind` taken from `KindOfSourceFile(file.fileName())` in each `SourceFile`. `Examine` then opens a `QImageReader` with a format forced by `ImageFormatOf`: "jpeg" for that kind, otherwise the lower-cased suffix. Whenever the name and the content disagree, the forced reader cannot read the header, so `reader.size()` is invalid and the file is refused as "not a readable picture". `MakePicture` also branches on `file.kind`, which means a name alone decides whether the bytes are copied or re-encoded.

The orientation mismatch comes from `JpegFiles`. It reads the large bytes unchanged and checks them against the examined hash, but builds the thumbnail with `LoadPictureForBox`, which decodes upright. For a photo with an Exif orientation other than the stored one, the site shows a thumbnail turned one way and a large picture turned another. I don't want to rotate the published JPEG, because its bytes going out unchanged is the point of that path. So the thumbnail has to follow the stored orientation. I'll decode with `Orientation::AsStored` through `decodeFileForSize` and then `scaleToBox`. For the converted path I'll use the same `AsStored` options, so both paths behave alike.

For the format, I'll have `Examine` call `readPictureHeader` on the buffer it already holds. That gives the format and stored size from the header alone, with no forced format. The kind moves from `SourceFile` into `Examined`, and `MakePicture` branches on `examined.kind`, so a JPEG is published as it is whatever its name says. `Refused` has to fill the new field. The name check in `add` stays as a first filter: anything `KindOfSourceFile` calls `NotAPicture` is still passed over before it is read, and the regular-file and stamp checks are unchanged. The size guard against `kMaxDecodedPictureBytes` also stays as it is.

I could keep the local `EncodeJpeg` and `OverBlack` helpers and only swap the reader. But the shared picture code now offers `encodeJpeg` and `flattenOverBlack`, and the demo painter already moves to `encodeJpeg`. Keeping private copies would let two JPEG encoders drift apart. The `QImageReader` and `QImageWriter` includes go away, and the decoding header comes from its new place under picture. `scaleToBox` stretches smoothly to exactly the box, which matches the old `scaled(box, IgnoreAspectRatio, SmoothTransformation)` call in `ConvertedFiles`. Thumbnails should keep their shape. The JPEG thumbnail decode can now use DCT scaling instead of a full-size decode, which probably helps the large-photo case.

There are edge cases to watch. A header the new reader cannot parse must still give an invalid size and a refusal, not a crash. A format other than JPEG with a transparent part must still go over black. A JPEG whose bytes change between examining and publishing is still caught by the hash comparison in `JpegFiles`. I should also check that `PictureFormat::Jpeg` is the only value that maps to the copy path. Every other recognised format must be re-encoded, never copied with a .jpg name.

Tests should pin several behaviours down. A JPEG named .png is published with its large file byte-identical to the source. A PNG named .jpg is converted rather than refused. A JPEG with an Exif orientation such as a quarter turn gets a thumbnail whose left and right halves match the stored pixels, not the turned ones, checked with colour halves like red and blue. A transparent PNG still publishes with black where it was clear.